The status screens are tested at only one client size, 784 x 520, by matching every text's exact font, position and string. The window can be resized, and the painter and the UI driver both depend on how these screens lay out at larger and odd sizes, but nothing checks that. I want a test that covers a range of client sizes, from the default 800 x 600 window's client area upward. At each size it should confirm that every screen's lines fit inside the area, run top to bottom without overlapping, and keep their alignment and their anchoring. The credit line in particular should stay pinned to the bottom right corner.

The current test builds a "font x,y text" string for each item that ScreenTexts returns at 784 x 520 and compares the lists against a hand-written table, one per state from ScreenIntro to ScreenListCreated. That pins one size exactly and says nothing about any other. The screens' positions are worked out from the client width and height, so the layout's real contract is how it behaves as the size changes. A table of exact coordinates at one size can't state that. Repeating the table at several sizes would also be brittle and would only restate whatever the arithmetic currently does.

I'd rather test properties. I run each screen at 784x520, 785x521, 1024x703 and 1601x1200, and I treat the first size as the reference. At every size the number of texts must match the reference and must not be zero. Each text's x must be at least 0. Its estimated width must end within the client width. Its y must not be above the bottom of the previous line, and the last line's bottom must not pass the client height. For the width I have no font metrics in a unit test, so I use a lower bound: character heights at 96 dpi of 26, 18 and 16 for Title (20 pt), Text (14 pt) and the system font, and at least a third of the height per character. That is crude, but it is on the safe side, and it still catches a line pushed off the right edge.

Anchoring is the subtle part. A line may keep its distance from the start of an axis, from its centre, or from its end. So I keep three bits per text per axis, for 0, 1 or 2 halves. At each size I clear any bit whose predicted shift, h*size/2 minus h*ref/2, does not equal the actual shift. The integer division is deliberate, because a centred coordinate computed as size/2 drops the remainder on an odd size. That is why I include the 785 x 521 and 1601 x 1200 sizes: they make the odd case count. At the end every axis of every text must keep at least one bit. This permits any consistent anchoring and forbids drift.

Alignment comes next. If two texts share an x at the reference size, they must share it at every size. This keeps the indented body lines of the intro screen moving together.

The credit needs its own checks. It must be the last text, with its string equal to kCreditLine, and it must keep the end bit on both axes so that it stays at the bottom right. I fold the IsValidScreenState and ResetInvalidScreenState checks into one expectation per state. ResetInvalidScreenState should return false and leave a valid state alone. I use SCOPED_TRACE with the screen and the size so a failure tells me where it happened.

Some things go with the change. I need <cstring> for strlen, and the file's header comment should say what the test now guarantees and who relies on it. This test is less strict about exact pixels than the old table, on purpose. A different but consistent layout passes, while overlaps, clipping, misalignment and a drifting credit fail.